Some KOSTRA tables carry only the rain depths (HN) and no yield columns (RN_…). The KOSTRA section should still accept such a table and give the rain yields for a searched cell, worked out from the depths. The result must say plainly that the values come from the HN depths, so that users know they were derived rather than read straight from the table.

The window test WrongTableKeepsTheOneChosenBefore now covers the section's own help and two things more. A wrong table is refused with its message and the earlier table stays chosen. A search for 49125 then finds "Feld 049125". Nothing yet covers a table that is valid but has no yield columns. In that case the section has to fall back on the depths: turn each depth over its duration into a rate in l/(s·ha). It should keep the ± tolerance for the cell and mark the heading so the derivation is visible. If a table has the RN_ columns, those should probably still be read directly and not recomputed. A table with only some RN_ columns missing is an edge case I still need to check in the reading code.

For the test I build the column list from test::Kostra_Spalten() and leave out every name that starts with "RN_". I write that CSV with test::Kostra_Testfelder() into a subfolder "hn". The file must keep test::Kostra_Name, so it cannot sit next to the first table. I point the file dialog at it, click Kostra_Tabelle_waehlen and search 49125. Then I compare the whole result exactly: "Feld 049125 (aus Regenhöhen HN)", then r(5,5) 310 l/(s·ha) ± 19 %, then r(5,100) 563.3 l/(s·ha) ± 22 %. The exact match pins down the derived numbers, their rounding and the note in the heading all at once. I update the comment above the test to say that a table without yields gives them from the depths.